Failed SSA notifications are now written to the pending table and the day file sealed, never in clear, because a plain record would expose the card number to anyone who reads the file. The store and send tests still compare raw pending rows with the clear record texts. They need to check the records those rows hold, while rows stored in clear by an earlier version still read back as they are.

The test helper header has pendingRows, which opens the pending table and returns each row exactly as stored. The tests used to compare those rows with the clear record. Once the store seals records, a row is ciphertext, so that comparison no longer holds. I am adding pendingRecords next to it. It runs over pendingRows, uses SealedText::isSealed to tell sealed rows from clear ones, opens the sealed rows with testsupport::openSealed, and passes clear rows through unchanged. Clear rows can still come from an earlier version or be inserted directly by a send test.

I keep pendingRows as it is, because the store test still needs the raw rows to assert that each one is sealed and contains no card number. If a sealed row fails to open, it becomes "<not opened>". That way the equality check fails with a readable value instead of the helper throwing or dropping the row. The header now depends on sealed_records.h, so any test that includes it has to link OpenSSL::Crypto, and I note that in the header comment.